Some source files no longer match the project's formatting style. The trouble shows in the command wiring for toggling the structure and bytes windows, and in some test helpers. They should be reformatted to the style so that format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must stay the same.

In connect_commands, the loop over the kShowStructure and kShowBytes pairs wires each command to a lambda. The lambda opens a window of that kind when windows_of(kind) is empty and otherwise calls close_windows(kind). The code is correct, but its layout drifts from the formatter's output. The continuation line of the initializer list is off by one column from the opening brace. The lambda body is also split over three lines where the formatter wants the lambda wrapped after the command argument, with its body on one line. The same kind of drift shows up in the structure-windows test. There a chained convertToFormat call, a long run_cli string concatenation and an ASSERT_TRUE with process_until all need rewrapping.

I am only re-applying the formatter's layout, not restructuring the logic. For example, I am not replacing the ternary with an if/else, since that would make the change more than a style fix. Nothing semantic changes, so no new test is needed. The existing tests, like ShowInStructureOpensTheLinkedWindows, should still pass unchanged, and running the format check should come back clean.